The kept-copy test file does not match the project's formatter output, so a formatting check over the tree flags it. Its layout should be brought into line with the formatter, with no change to what the tests do, so it stops showing up as drift.

This is purely a layout fix. Two spots in this file differ from what the formatter produces. The first is the trailing comment on the atStart field of KeptCase, which is padded out to line up with the comments below it. The second is the "filed unanswered, killed writing the memory" case in the INSTANTIATE_TEST_SUITE_P list, which is split across two lines even though the whole initializer fits on one within the line limit, like the case after it. I am taking the formatter's output exactly as it comes, including the shorter gap before the atStart comment, rather than hand-aligning it. Hand alignment would just be undone on the next format pass.

Nothing about the cases changes. The story strings, Kill values, memoryRefused flags and the counts for most all stay the same. Other files are being reformatted in the same pass, so keeping this one consistent with them matters. No new test is needed. The existing parameterised cases should run and pass exactly as before, and the formatter should report no further changes for this file.